When a change to a layer outside the tree triggers a root recompute, the root's weight rows are normalised again even though nothing was remixed. Re-normalising an already-normalised row can change its last bits, so results drift depending on edit history. Root weights should depend on the layers alone, and be untouched when nothing is mixed.

In applyToBlock, when bit 0 of changeType is set, the code calls mixBlock and then runs filterBlock over the root's influenceWeights whenever the root has rows. mixBlock does nothing if the plan is NULL or has no groups, but filterBlock still runs. So an edit to a layer that is not in the tree yields an empty plan, and the root's existing rows get normalised a second time. Normalisation is not bit-exact idempotent, so repeated no-op edits slowly alter the stored weights, and a row's value ends up depending on how many times it was filtered.

I'll make mixBlock report whether it actually mixed the top group, returning false in the NULL or empty case, and filter only when it returns true and the root has rows. I prefer this to checking the plan inside applyToBlock, because mixBlock owns the definition of "nothing to mix". Other callers of mixBlock should probably be checked to confirm that ignoring the new return value is fine. A test should edit a layer outside the tree and assert that the root's weights stay bit-identical, and that a normal edit still filters.